Open-failure messages for the serial adapter are built as finished English sentences the moment the failure is classified. That makes it impossible to show them in another language or to render them differently for the GUI, the terminal and the log. The failure description should be kept as structured facts, with the wording chosen later by whoever displays it.

Today DescribeOpenFailure returns a std::string. It calls StatusText::Busy, Permission and OpenError, and it writes two sentences inline: the own-terminal case and the not-a-serial-device case. OpenTrouble caches that string in text_ and compares it to decide whether anything changed. Once the text is baked in, the GUI and terminal can't reword it, and the delegate only gets a string. I'll return a StatusFact instead, built from BusyFacts, PermissionFacts, OpenErrorFacts and NotAdapterFacts. The caller then renders it through Words::Status, which is what the terminal's early refusal printout will use. I'm keeping the inline sentences as facts too, with the own-terminal case as a flag, rather than leaving them as strings, so nothing escapes translation.

OpenTrouble::Describe compares reports with !=, so StatusFact needs equality. The cached text_ becomes a StatusFact, and a holder change still counts as changed because BusyFacts carries the holders. Other things have to follow: ReportOpen's SetBase, the status board, ShowStatus, and the screens' directions_ and status_ fields. The log transcript stays English through Words. Tests should pin down that each failure class maps to the right fact kind, and that repeating the same failure with unchanged holders reports changed as false.